The deal benchmark sets up its idiom list through a test-only builder that reaches into the game's internals. That ties the benchmark to a shortcut the rest of the tests are leaving behind. It should hand the game its list the way a level's list really arrives, so the measured path is the real one.

Bench's constructor builds `idioms` four-character strings from CJK code points and passes them to `testing::GameBuilder(game).list(list)`. The shared test fixture and the records benchmark are moving off GameBuilder and calling `game.takeLevel(kStartLevel, ...)` instead. This benchmark should follow, so it no longer depends on the builder header and stages the game the way a level file read would. I will do the same here rather than keep a thin wrapper.

The catch is the list's shape. It is 1-based: `setList` in the fixture seeds the vector with an empty `Idiom()` at index 0, then appends the real entries, so they sit at indexes 1..n. I will build a `std::vector<Idiom>` that starts with `Idiom()` and add each generated string with `emplace_back`. Then I move it into `takeLevel`, and swap the include for `idioms/levels.h`, where `kStartLevel` and `Idiom` probably live. The benchmark's behaviour should stay the same: the deal still runs over the same generated idioms. A quick check that a board still deals at the smallest `idioms` count is worth doing.